Three rough edges in the desktop program. Standard dialog texts (buttons, the colour and font pickers) still appear in English in a program that is otherwise Brazilian Portuguese. A search typed or pasted with combining accents, such as "c" followed by a combining cedilla, finds nothing even though the word is in the Bible. And there is no simple way to measure start-up time. We want the platform texts in Portuguese. We want accented searches to match however they were entered. And we want a `--medir-inicio` option that opens the main window and exits as soon as it is drawn.

RunWindows builds the QApplication, loads the fonts, creates the main form, shows it covering the screen and enters the event loop. Nothing installs a translator, so Qt's own strings stay in English. SearchPattern wraps the typed text in '%' as it is, with no normalization. The verses are stored composed, so a decomposed "c" plus U+0327 never matches the stored "ç" in the LIKE comparison.

For the search, I compose the text into NFC before wrapping it. I go through QString's normalized with NormalizationForm_C and convert back to a UTF-16 String. The reserve has to use the composed length, not typed.size(). The two are usually equal, but composition can shorten the text. I normalize here, at the one point where typed text becomes a pattern, rather than at each caller. That way the command-line search and the window search both benefit. The query window's own highlighting probably composes separately, and it looks like it does. User-typed '%' and '_' pass through unchanged, which is what I want.

For translations, I load the "qtbase" catalogue for Portuguese/Brazil from QLibraryInfo's TranslationsPath, with "_" as the separator, and install it. The translator has to outlive the application's use of it, so I make it a function-local static. A static bool guards the load-and-install so a second call does nothing. I use a fixed locale and not the system locale on purpose: the whole program is in Portuguese whatever machine it runs on. If the file is missing, load returns false and nothing is installed. The program then keeps the English texts instead of failing, which is acceptable. The call has to come right after the QApplication exists and before any window is built.

For start-up timing, a timer or an explicit call after ShowCoveringScreen would stop too early, before anything reaches the screen. Instead I install an event filter on FrmPrincipal. On the first Paint event it queues QCoreApplication::quit with a zero-delay single shot. The queue matters: quitting from inside the paint handler would cut the paint short, and deferring lets the paint finish. Later paints may queue more quits before the loop ends. That is harmless, because the filter always passes the event on. Exit still goes through ShutDown and returns exec's status, so a timed run exercises the real shutdown too. The filter object lives on the stack in RunWindows, so it outlives exec.

RunVersalume handles --buscar first. Only if no search ran does it scan all arguments for the new option and pass a bool into RunWindows, whose signature changes accordingly. The usage text must list the new option next to --buscar. The original argv, including the flag, still goes to QApplication. Qt probably ignores the unknown argument, but that is worth confirming.

Tests should pin down several things. SearchPattern given decomposed input should return the composed form wrapped in '%', and already-composed input should come back unchanged. A run with --medir-inicio should reach the event loop, paint and return 0 without user input. Loading translations twice should be harmless.